The station only knows the built-in CRM products. It walks for `2*crm.grb` files and keeps one ledger file, and a family pass is little more than that ledger. We want a station to serve several product families, each with its own name pattern, folder, expected daily slots and retention. The CRM family should keep working exactly as before with its single ledger. Every other family should keep its ledger by day, so the reports and the walk read only the days they need and old days can be archived. Without this, the station cannot track anything but CRM.

Today TFamilyPass holds its family, a ledger path and one TSortedStringList. Entries() parses that list lazily, and callers reach Ledger() directly to load and add lines. That is enough for the single CRM ledger. A family whose products arrive many times a day, over months, cannot sensibly live in one flat file that is loaded whole each pass. So the pass needs two shapes. The built-in CRM family keeps one ledger that is always whole. Every other family gets a per-day ledger, TFamilyLedger, which loads and saves days individually and presumably archives the old ones.

I keep the split inside the pass rather than making callers branch. Ledger() returns either the CRM list or the loaded-days list of the family ledger. CrmLedger() exposes the raw list only for the CRM load, which the station pass still does through LoadLedger. For entries, the day ledger changes as days load, so I track its Generation() and rebuild FEntries whenever it moves. The CRM ledger is parsed with product-name times. Timed family lines are parsed from their own time prefix.

Matching also moves into the pass. For CRM I keep the `2*crm.grb` wildcard and take the nominal time from the first 12 characters of the name via FileNameToDateTime. Other families parse their TFilePattern once in the constructor. A bad pattern leaves FPattern empty and Match returns nothing. The parse error is ignored here, and the pattern error probably still needs reporting in the code that reads family settings.

Record() is the heart of the walk's side. It builds the line's name part first, with zero times, so a known product is found without calling statusOf and stat'ing the file. A non-UTF-8 name and other name problems return distinct results. For day ledgers the key is a 15-byte prefix written by WriteTimePrefix before the name, and the day is loaded on demand if the walk strays outside the recent range. A missing file or a non-regular one counts as Known and is not recorded. When the family's delay comes from the name, the last-write time is replaced by the nominal time. Only a real add bumps FProductsRecorded and drops the entries.

Completeness is per family. DayComplete loads the day, converts midnight to Unix minutes, and requires each expected slot minute to hold at least FilesPerSlot products, or one by default. A family without a known schedule is never complete. A day that failed to load cannot count as complete, even if the counts happen to pass. DayHoldsProducts loads the day and asks the ledger. CrmDayRecorded keeps the old rule: either the 12:00 or the 13:15 expected name is present. LoadRecentDays covers 32 days up to today, one more than the 31 for the 30-day figures plus the product before them. It keeps loading after a failure and reports overall success. SaveFamilyLedger saves the day ledger, which also archives it, or saves the CRM file as before. Entries are reset whenever the day ledger is involved, or when a save changes the CRM count.

The station pass must construct passes with the ledger folder per family, load recent days, and report folder problems; the walk must dispatch to a family walk unless CRM stands alone. Tests should cover multiple families in one walk: first match owns a file, known products are not restated, day files are written per family, old days land in the archive, and the CRM-only case still produces the unchanged ledger.